Exporting rows is slow on large books. Each selected row is read into the application and then written back into the export table by a per-row insert, one round trip per row. Export should instead have SQLite copy the selected rows itself in large blocks. Progress should still be reported as rows arrive, and a failure or cancel part way through must still leave nothing behind. Which rows are exported (all targets, targets with feedback, one plan's responders) and their order must not change.

At present, ExportRows::query() builds "SELECT * FROM" the quoted clientTableInfo table. condition(which) adds a complete " WHERE …" clause, or nothing for AllTargets, and the query ends with ORDER BY rowid. copyRows steps through SourceRows, binds every column into a prepared INSERT with one "?" per column, and reports progress after each row. That is a per-row copy done in C++ through the binding layer. SQLite can do the same work on its own with INSERT INTO target SELECT …. The hard part is that a single INSERT … SELECT gives no progress and no point where a cancel can act, so I want to copy in rowid ranges. Each block's end comes from a key query with LIMIT 1 OFFSET.

To support that, ExportRows must accept an extra condition, such as "rowid > ?2 AND rowid <= ?3", alongside its own filter. Because condition() returns a string that already carries WHERE, I can't simply append to it. I'll split it: selection(which) returns only the bare predicate, and condition(which, extra) joins the two parts with AND and adds WHERE only when something is present. I number the extra parameters from ?2, since PlanResponders already uses ?1, and bind() keeps filling that value. I'll also add keyQuery(), the same query that selects only rowid. I'll qualify the table as main. because the export target is probably in an attached database, and a bare name could resolve to the wrong table. countQuery gets the same qualifier.

In copyRows, rows copied per block come from sqlite3_changes. The first bound is qint64 min and the last block runs up to max. Progress is reported only when the count is above zero. Progress now arrives once per block, not once per row, so the failure test can no longer wait for a count of exactly 2. It should throw on the first report instead. The tests should still check that a throw or a cancel leaves the book unchanged for every kind of export.